Numbers typed into a slider's edit box follow their own parsing, not the rule other typed fields use. Out-of-range text is clamped without a word: typing 0.001 or 99 into Gamma (0.01 to 10) just becomes 0.01 or 10. "2,5" is refused, and under grouping "1,000" could be misread. Typed slider values should follow the same rule as every other typed number: the row's type, the locale's decimal point, the unit, and the range. A refused value should come with a reason the slider can show.

Today ParseSliderText lowercases and trims the text. For a length slider it takes off a unit suffix through SplitUnitSuffix, then runs TryStrToFloat under the system's strict decimal format and converts the length to the model unit. It knows nothing of the row's type, so "5.5" passes for a whole-number setting. It knows nothing of the range either, so the caller clamps afterward without telling the user. When it refuses, it gives no reason. Meanwhile the settings table has a single rule for typed numbers, TakeTypedValue over a TTypedField. That rule covers the type's grammar, '.' or ',' as the decimal point by the locale (the other one only when the locale doesn't group thousands with it), unit conversion, and the range with its ends as singles. So the fix is not to patch this parser further but to make it delegate to that rule.

To do that, TSliderRange must carry its row's type, and SettingSlider and MaterialSlider fill it from the row. A new SliderField builds the field from the type, range, length flag and model unit. A whole number or an enumeration is typed as a whole number, and everything else as a Number. ParseSliderText then takes the field and returns why. Its callers need updating to pass the field and show why, which I still need to look at. Tests should pin down the following: out-of-range values are refused with "outside 0.01 to 10", "2,5" behaves correctly under each locale setup, "1,000" is refused under comma grouping, nan and 1e99 are refused, "5.5" is refused for a whole field, enumerations act as whole numbers, and lengths still convert.